When a table is already filtered and the caller sets the same filter expression again, the table keeps showing stale rows. This happens after the filter options change (for example, switching to case-insensitive matching), after a record is edited so it no longer matches, or after the index order changes. Re-applying an identical expression should be cheap when nothing relevant has changed. Otherwise it must recompute the visible rows and keep the cursor valid, because callers re-set the filter precisely to refresh the view.

Today, setFilter on a table that already shows the same expression appears to short-circuit. It treats "same text" as "same result" and keeps the current row set. That shortcut ignores everything else the result depends on. If setFilterOptions toggles ignoreCase, "PS = 'A'" should start matching the lowercase "a" rows. If a record is posted with a new PS value, it should drop out. If setIndexFieldNames changes the order, the visible rows should be re-sorted. Under the current shortcut none of this happens when the expression string is unchanged.

I want to keep the fast path, because callers do re-set identical filters often. It should be guarded by a fuller key than the expression alone: the filter options, the current index field names, and some marker of the table's content, such as a change counter bumped on post or append, or the existing field digest. The other option is to drop the shortcut entirely. That is simpler, but it throws away the benefit for the common unchanged case. After recomputing, the cursor needs care. If the current record vanished (the last row edited to "c"), recNo must be clamped to a valid row; the test expects 1 with one row left.

The test should cover each invalidation separately. First, the case-sensitive filter shows nothing. Re-setting the same expression after enabling ignoreCase shows IDs 1 and 3. Editing row 3 and re-setting leaves only 1, with recNo 1. Then, with an index on ID and an OR filter, setting the same expression twice keeps 2 and 3 in order, so the fast path still returns a correct result when nothing changed.